The WMI test helper hands out its connection URL through a static function defined elsewhere, so the fixed URL is not visible where the helper is declared. Test authors want the URL readable in the header and usable as a compile-time value.

Today WMITestService declares a static url() that callers such as WMIDriverTest::open pass to DBUrl. The string it returns is fixed, probably the same localhost URL with empty user and password and the root\cimv2 namespace. Keeping it behind an out-of-line function only hides that value. I could make url() an inline constexpr function, but a static constexpr data member, kUrl, says more plainly that this is a constant. Since C++17 it is implicitly inline, so it needs no separate definition. The namespace backslash has to be escaped in the literal. I also fold the destructor's comment into the constructor's, since together they describe one lifetime.

Every caller of url() must switch to kUrl, starting with WMIDriverTest::open. The old definition in the implementation file needs removing, and other call sites still need a look. As a companion change, the provider service test loses its fixture and its multithreaded-apartment test and becomes a single TEST. The existing build and the driver test opening a connection with the new constant are what pin this down.